RuleLexicon::Load keeps a view into the image it is given, and the image has to outlive the lexicon. Today nothing stops a caller from passing a temporary, such as the result of a writer call made inline. Such code compiles cleanly and leaves the lexicon reading freed memory. Passing a temporary image should fail to compile, and the existing tests that do this should be fixed.

Load takes a std::span<const std::uint8_t>, and its comment already says the image must outlive the lexicon. A span binds happily to a prvalue vector. So a call like lexicon.Load(WriteRuleImage(p), error) builds a vector, hands the lexicon a view of it, and destroys the vector at the end of the full expression. The lexicon probably keeps pointers into that buffer, so any later Contains call reads storage that is already gone. The tests in this file make exactly that call in three places. The Contains checks that come right after the load in FindsWordsOfEveryByteInTheirOrder are the ones actually at risk. The failing loads in RefusesUnsortedListsAndCellsOutsideTheStrings leave the lexicon empty, but they are still the wrong pattern.

Copying the image into the lexicon would also remove the hazard, but it changes the documented ownership contract and costs a copy. I would rather make the mistake a compile error by adding a deleted Load overload for std::vector<std::uint8_t>&&. That overload wins overload resolution for rvalue vectors and is rejected, while lvalue vectors and real spans still reach the span overload. It only catches rvalue std::vector. A temporary of some other container type would still slip through, which I accept. With the overload in place, the three test calls no longer compile, so each one names its image in a local variable first: image, unsortedImage and strayImage. That local lives until the end of each test, past the last use of the lexicon. Other callers in the project may pass temporaries too, and the build will point them out. The existing assertions stay as they are, and the compile itself pins down the new behaviour.